Every column search that goes through the substring index counts its matches from the index again, even when the same search runs repeatedly and the index has not changed. We want that count kept and reused for as long as the index stays as it was, so repeated searches get cheaper. Results must still match the plain statement exactly: after rows change, after the index catches up, and after both, the same search must return what a plain LIKE query finds, never a stale count.

Right now TextIndexCount hands back only the matching keys, and the test uses it purely as a container: it checks whether it is empty to count how many rounds actually went through the index. SearchInfoList probably asks the index afresh on every call. To keep a count across calls, the result has to carry more than the keys. It needs something that says which state of the index produced them, so a later call can decide whether the stored result still holds. I am turning the result into a small struct and keeping the keys in a named field. That means every caller that treated it as a plain container, including the emptiness check in this test, now reads the keys field.

Rows changing is the risky part. Typed changes may only be noted and not yet indexed. A catch-up then folds them into the index. Either one can make a stored count wrong, so "unchanged" has to take both into account. Keying on the search text alone would serve stale results, and that is why I am not doing it.

In the test I keep the upkeep object from the first catch-up so I can run its statements again later. Then I run one fixed search for "aBé" four times and compare it against Plain each time. Between runs I scramble, then run the catch-up, then scramble once more. This covers a repeat after typed changes, a repeat after a catch-up, and a repeat after both. It pins down that nothing stale survives any of those changes.